Today the post-data-load handler only logs "kPostDataLoad" and does nothing else. On a first start no settings file gets written, and no profiles or global settings get loaded. The plugin needs to create a default INI when none exists, then load and dump the profiles once game data has loaded.

Right now HandleOnPostDataLoad returns early for other message types, logs kPostDataLoad, and stops. That is the hook where the plugin should get its configuration ready. First I check DoesIniExist for VanillaIniName with an empty section, and if the file is missing I call CreateDefaultIni. Then I call ReloadAllProfilesAndSettings(true) and DumpAllProfiles. Doing it in this order means a first start reads back the file it just wrote instead of needing a second path. An existing user file must never be overwritten. One side effect: the default file sets bLogging=0, so the dump after the reload should stay silent. I include DefaultIni.h, IniFile.h, ProfileDump.h and ProfileLoading.h.

The tests should deliver a real kPostDataLoad message. On a first start they should check that Tarmacor.ini and its backup match the default text byte for byte and that TarmacorCustom.ini is absent. They should also check that exactly one Default profile is loaded and that the log sequence matches. With an existing file, the file must stay unchanged, logging should follow its bLogging=1, and the dump should end with the END line.